The randomized player's whole-row drag step covers only a narrow case. It drags one or two rows of a single range, as text, onto rows apart from them, and it skips any grid with disjunct selection, hidden or filtered rows, or fewer than three rows. The grid's own clipboard format, entire-row drags, drops below the last row, drops onto the dragged rows themselves, and moves under an active filter all go untested. I want the step to cover these and to model what the grid does in each. The smart-paste step must also stop predicting check box states it cannot know during a narrow-down.

Today DropRows gives up on anything outside its one case: disjunct selection, hidden rows, suppressed rows, any filter mode, fewer than three shown rows. It drags one or two rows of a range and turns off the grid's own clipboard format, so the rows always travel as text. The target has to stay clear of the dragged rows. To model the move it builds one order vector of shown rows, splices new rows into it, and then rebuilds M.Rows from that order. That rebuild only works when every row is shown and nothing is filtered, and that is exactly why the guards are so broad.

I want to take the drag settings from S.B: bit 8 for the own format, bit 16 for OleEntireRows, and bit 32 for OleAppendRows. Append only applies together with Entire. The dragged rows become a list of view positions. Under Disjunct, that list is every selected row. Otherwise it is a range of one to three rows. The guards shrink to the real limits: cell mode, structured grids, merges, an unknown disjunct selection, fewer than two shown rows or columns, and the row cap. Inserted rows go straight into M.Rows before the stored row dropped on, or after the last stored row on append. After that I reread ShownRows. This way filtered-out rows keep their places, and I stop rebuilding the whole order.

Landing depends on the format. As text, it is a paste. The fixed column is left alone. In a range, the empty last field of the last line is skipped, because no line break ends it. The changes go into one undo step, and rows count as modified only if something was written. In the own format, each cell loads whole. Box and colour are taken when the source has any, and a plain check box becomes its saved text. Inserted rows take the dragged rows' heights, and LoadedRows closes the undo for the rows written. With Entire and the own format, the fixed id column is copied as well. Rows that receive a dragged id therefore need fresh ids afterwards, or two rows would share one.

The move has to hit exactly the dragged rows after the insertion shifted them. A row the drop itself overwrote must not be touched. For a disjunct selection I find them by Uid outside the dropped span. For a range I shift each position by n when the insertion point lies above it, including a drop inside the range. Removal goes by Uid. Under an active filter, the grid removes from the unfiltered grid and filters again. So the model undoes its passes and reapplies the filter, but only when something was actually removed. On the grid side, the filtered branch of RunSelectionDrag now also needs a non-empty Gone, or it refilters when every dragged row was overwritten. Afterwards a disjunct selection is cleared, and the step frees focus and selection as well.

There are a few edge cases. On append, when the last shown row is suppressed by a filter, the drop finds no row: nothing lands, nothing moves, and I return early with a message saying so. Without Insert, a drop below the last row lands on the last row. In SmartPaste, during a narrow-down, a data check box's state is a mark kept in the narrow-down object that the model does not track. So that case is skipped rather than predicted wrongly. The `(Insert || Append ? 0 : 0)` term in the count guard is always zero and does nothing. I also leave GRIDOPS_DEBUG-gated dumps of the grid before and after the drag, to help diagnose mismatches.

The tests should pin down several things: a disjunct move with OleRemoveRows; a range dropped inside itself with insert; an own-format, entire-row copy getting fresh ids; append with and without insert; a move under an active filter where every source row was overwritten, so no refilter happens; and the text paste leaving the fixed column and the empty trailing field alone.